Several widgets need the scene that is currently running so they can grab or release mouse capture, or set focus. Each one repeats the same null-checked lookup through the application instance. That duplication should go, so every widget reaches the running scene through one shared entry point on Application.

Right now Slider has its own anonymous-namespace helper, runningScene(). It takes Application::instance(), returns nullptr if there is no app, and otherwise returns app->runningScene(). DragBox's file has an identical helper, and TextInput::mouseUp writes the same ternary inline. Three copies of one null-guarded lookup will drift, and each new widget tends to add a fourth. Instead of moving the file-local helper into a shared utility header, I want a static Application::running() that returns the shared_ptr<Scene> or nullptr. It belongs on Application because that class owns both the instance and the running scene.

Behaviour has to stay the same. With no application instance, or no running scene, callers get nullptr and skip setMouseCapture, releaseMouseCapture and setFocus. Slider's mouseDown and mouseUp, DragBox's onExitStage, mouseDown and mouseUp, and TextInput::mouseUp all switch to the new call, and the local helpers go away. Tests should check that Application::running() returns nullptr with no instance, and that a slider drag still captures and then releases the mouse on the running scene.